The red warning triangle on the CSV error card is painted once, when the card is built, so it keeps the old red after the app switches between light and dark appearance. Screen readers also see it as a separate unnamed image next to the message. The icon should follow appearance changes and be left out of the accessibility tree, since the card's text already states the error.

Right now the CSVErrorCard constructor takes the "exclamationmark.triangle.fill" symbol at 28×28 and fills it with StatusColor::red() resolved against the card's palette() using SourceIn. It then sets the pixmap on m_symbol. That is a single snapshot. When the palette changes, nothing repaints it, so the triangle stays in the colour of whatever appearance was active at launch. The label also stays visible to accessibility as a bare image. The same stale pattern shows up in NoticeCard and the JWT warning symbol, and those move to PaletteBinding::follow, so I'm doing the same here for consistency.

I'll move the pixmap build into a PaletteBinding::follow callback on m_symbol. Inside the callback, the colour should resolve against m_symbol->palette() rather than the card's, so it tracks the widget the binding watches. Overriding changeEvent in the card would also work, but it would repeat logic that the shared helper now owns. AccessibleElement::hide takes m_symbol out of the tree because m_text carries the meaning. The null-pixmap guard stays in place, since the symbol may be missing on some platforms. A test should switch the palette, check that the symbol's pixmap colour changes, and check that the symbol is not exposed to accessibility.